The track-time search misses tracks whose times are stored short. Other programs write the minutes and seconds fields without a leading zero ("3", "5"), while this program writes "03", "05". A search for 3:05 finds only the second kind. Times with three-digit minutes, such as 123:35, are not found at all. The search should find a track by its time however the time was stored. Seconds 0 should still list every track of those minutes, in time order. The filter and the not-found and cancel outcomes should work as they do in the other field searches.

Today the time search builds one key with TrackTimeKey. It formats the minutes with at least two digits and, when the seconds are not 0, adds a blank and two-digit seconds, then cuts the result to 5 characters. That key suits the index on MINUTEN+SECONDEN only when MINUTEN, which is 3 wide, holds two digits and a pad blank, and SECONDEN holds two digits. A record written as "3  " plus "5 " never matches "03 05". For 123 minutes the key becomes "123 3" after the cut, but the stored key is "123" followed by "35". The blank in the key is really the padding of the minutes field, so the key has the wrong shape whenever the stored width differs.

Rather than one key, I build the keys from the field widths. Each value gets two forms: two-digit and plain, each padded right to its field width (3 for minutes, 2 for seconds). When the seconds are not 0, I combine every minutes form with every seconds form. When the seconds are 0, the key is the minutes form alone, so one prefix search covers all tracks of those minutes. I keep the keys in a std::set, so identical forms (a value that already has two digits, or 123) are searched once, and the keys come out in sorted order. That order should match the index order, so the concatenated hits stay in time order. I run RunFieldSearch once per key and append the rows. A Cancelled outcome stops at once and returns what was gathered. The final outcome is Found if any rows were collected, FilterNotFound if some key existed, and otherwise KeyNotFound.

TrackTimeKey goes away, and the header declares the new search with a default progress callback. The search form's time search needs to move to it. That code still needs a look, as does the test that used TrackTimeKey.

The test should add tracks stored as "3"/"5", "03"/"05" and "123"/"35". It should check that 3:05 finds both short and long entries, that 3:00 lists all tracks of three minutes in index order, that a filter narrows the hits, that 123:35 is found, and that the FilterNotFound and KeyNotFound outcomes come back as expected.